Several source files, including this test file, have drifted from the project's clang-format style. Some lines run past the column limit, some were wrapped by hand at odd points, and some wrapping no longer matches what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag them. I want these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In this test file the fixture setup builds goods, bills and bill lines from initializer lists and inserts them with ExecSql. Several of those lines are too long for the formatter: the goods list, the single-line ExecSql for tGoods, and the bill-line list. The tBill insert has its SQL text wrapped by hand inside QStringLiteral in a way the formatter would not choose. Further down, the chart check builds `expected` with a ternary that was aligned by hand over two lines. The other files have the same kind of drift: long conditions, lambdas laid out over several lines, string concatenations, one declaration in a header, and a QTest::newRow data table whose `<<` chains the formatter lays out differently.

The cause is simply that the code was written or edited without running the formatter, or with settings that differ from the ones in the repository. I don't want to hand-edit these spots one by one to "look right", because that only sets up the next round of drift. I'll run the project's clang-format on the affected files and accept its output. That means an `=` starts the continuation line when a declaration breaks, arguments pack onto a new line after the opening parenthesis, and a long SQL string is split into adjacent literals inside QStringLiteral.

The one place that needs care is splitting string literals. When the tBill insert string is split at "values " / "(?, ?, ?, ?, ?, 1)", the trailing space has to stay on the first piece so the joined SQL is unchanged. The same holds for the select texts the formatter rewraps in other files. The Chinese literals are also multi-byte, so the column count may treat them as wider than they appear, which is probably why some lines that look short still get wrapped. I accept that rather than fight it. The newRow pairs come out as stacked `<<` lines, which is less readable, but overriding the formatter locally would undo the whole point.

Nothing here changes what the code does. The values in the goods, bills and lines lists, the expected chart rows such as "2024-3 38" and "2024-4 12.5", and the SQL texts all stay the same. A test should therefore only confirm that the existing suites still pass unchanged, and that running the formatter again over these files produces no further edits.